The fact editor should respect the text encoding of the book being edited. Books made on Windows store their text as Windows-1252, and the old Windows program can still open them. When someone types an answer such as "España, 5 €" into such a book, it should be stored as Windows-1252, so the old program still reads it. If the text holds a character Windows-1252 cannot represent, it should be kept as UTF-8 rather than lost. A field the user leaves untouched must keep its exact bytes. Books of any other kind get UTF-8. Reopening a fact must show the text exactly as it was typed.

The editor hands the user's text back as UTF-8, and the book's fields may hold either Windows-1252 or UTF-8 bytes. If typed text is written back as plain UTF-8, a Windows book ends up with mixed encodings and the old program shows mojibake. The sibling tests cover the other consumers: fact lines, the completion test, study sheets and search. They already expect mixed or Windows-1252 fields to be decoded as text and compared as text. The editor is where new bytes enter the book, so its write path has to choose an encoding.

I decide per book. A Windows book is one whose existing text is Windows-1252, and in the test a chapter description in that encoding marks the book that way. For such a book, typed text is encoded as Windows-1252 only when every character maps to a byte. Otherwise the field stays UTF-8, which is also what the fact-line code expects when it meets a Windows-1252 question beside a UTF-8 answer. A UTF-8 book always stores UTF-8. One alternative is to always convert to Windows-1252 when possible, but that would rewrite UTF-8 books behind the user's back. Another is to always use UTF-8, which breaks the old program.

A field the user never typed into must keep its original bytes, not be decoded and re-encoded. The question "País?" in either encoding should come back identical after OK. Reading is the mirror case: when the dialog opens, each field has to decode into the box correctly whichever form it holds. The answer box is a QPlainTextEdit, so the test can read its plain text directly.

The test should pin down three cases. In a Windows book, ñ and the euro sign become the single bytes 0xF1 and 0x80. In a Windows book, a CJK character keeps the whole answer as UTF-8. In a UTF-8 book, the same typed text stays UTF-8. Each case also checks that the untouched question's bytes are unchanged, and that reopening the dialog with the stored answer shows exactly the typed text.